The chart window should show the planned route together with the boat. Today the legs, the waypoint marks and the line to the active waypoint are not kept on screen in every mode next to the blinking position cross. Drawing and removing them can also disturb the track or the cross. The route should appear in every mode, be redrawn only when the route or the boat moves, and leave the track intact when it is taken away. The cross must stay on top and keep blinking. A "Follow boat" option should bring the boat back into view when it sails out of sight, unless the sailor has scrolled by hand within the last minute.

From what the existing tests check, waypoints are drawn as nine red pixels, and the track is drawn with a cross that blinks at the last position. The route itself is probably painted straight onto the surface, with nothing kept that would let it be removed again. The cross saves and restores only its own pixels and knows nothing about a route drawn beneath it. Nothing moves the view when the boat leaves it, so on a chart larger than the window the boat can sail out of sight.

The route changes while the track keeps growing, so it has to be removable without wiping what came after it. One option is to reload the chart bitmap on each change, but that throws away the track, which exists only on the surface. Another is to keep a whole copy of the surface, but that has the same problem. So I keep a route overlay of spots instead. Each spot records a pixel, the colour that was under it the first time it was painted and the colour last painted there. Erasing walks the spots in reverse and restores a pixel only if it still shows the painted colour. A track segment drawn later across a leg therefore stays black after the route is erased. A map keyed by pixel makes sure a pixel painted twice keeps its true original colour underneath.

The overlay is redrawn only when what it is drawn from changes: the waypoints, the active index, whether the route is done, and the boat's pixel. Then a second update with nothing changed leaves the surface exactly as it was, including a pixel painted afterwards. The dashed magenta line runs from the boat to the active waypoint and disappears once RouteDone is set. Once the waypoints are cleared, every route pixel returns and only the unrelated pixel stays changed. Positions off the chart in use draw nothing.

The cross has to stay over the route. Before drawing, I take the cross off if it is in its visible phase. After drawing, I save the pixels now under it and put it back. When it next blinks off, it then restores the route's magenta and not the bare sea. If there is no last position yet, nothing needs saving. A separate helper removes the cross when the position is dropped.

For following, I want a pure function that is easy to test in a table. It takes the follow flag, the view rectangle, the boat pixel, the chart size and the seconds since the last hand scroll. It returns the corner to scroll to, or nothing. It returns nothing when following is off, when the boat is inside the view (the edges count as inside), or when the sailor scrolled by hand less than 60 seconds ago. Otherwise it centres the boat and clamps the corner to the chart. With a view of 100 by 80 on a chart of 1000 by 800, a boat at (400, 300) gives (350, 260), a boat near the far corner gives (900, 720) and one near the origin gives (0, 0). The window records the time of any scrollbar action from the clock, and a checkable "Follow boat" entry in the mode menu sets the chart's FollowBoat setting.

The tests should pin down pixel colours on each leg, both in a dash and between dashes of the course line, and on a waypoint mark. They should check that an erase brings back the whole base image, that an update with nothing changed alters no pixel, and that the line moves with the boat. They should check that a track crossing a leg survives erasure pixel for pixel, and that the cross stays over the route in both blink phases. A table of follow cases should cover the clamping and the 59 s versus 60 s boundary.